When the sound device goes away, for example when it is unplugged or taken by another program, the clock keeps firing signals nobody can hear, and nothing says so. I want the program to notice when sound is lost and when it comes back, and to report both. The device should also be reopened on its own, so a headless service or an unattended window can recover without a restart.

Today the ClockProgram constructor initialises the audio output and empties the engine texts. Each front end drives the scheduler's timer tick itself, and nothing checks whether the device is still usable between ticks. The front ends are moving to a look-ahead clock that calls back into the program on every tick. I'll give ClockProgram its own onTimerTick so the sound check sits in one place instead of being copied into the headless, Qt and Win32 loops. Before the audio output is initialised, I'll turn on reopening on output_ so that a lost device can come back.

Order matters inside the tick. soundWatch_.check() runs before scheduler_.onTimerTick(), so a "sound lost" line is logged before any signal that would be missed. After the scheduler advances, I'll hand the clock's hour, minute and second, plus settings_, to beforeSignals, probably so it can tell which coming signals will be silent. A test should pin down that ordering: when the device is lost just before a signal, the loss is reported first. It should also check that recovery is reported once. I still need to confirm that every caller now ticks through the program rather than through the scheduler directly.